Track interpolation exists twice: once for the aircraft and once, written separately, for the camera aim in the manoeuvre code. The two copies can drift apart, and they already treat progress past the end of a track differently. The aircraft API also takes the position mode as a bare int instead of `PositionMode`. It reads the system clock itself, so each aircraft, and its smoke drawing, can get a different time within one frame. I want one shared way to sample a track, typed modes, and a single clock reading per frame.

`PoseAt` lives in the aircraft header with int constants `kLinearPositions` and `kSplinePositions`. It finds the segment with `!(t <= time)`, holds the second sample's pose at or before progress 0, and uses s = 1 past the end. `Manoeuvre::AimAt` has its own `SegmentIndex`, `Lerp` and `PositionOf`. It casts `PositionMode` to int and back, and it clamps the index to the last key but still computes s from t. That s is probably above 1 past the end, even though its comment says the aim holds there. The two copies also handle NaN differently: `SegmentIndex` stops at index 0, while `PoseAt` treats NaN as past the end. On top of this, `UpdatePose` and `DrawSmoke` each call `platform::timeGetTime()` themselves.

I'll move `Pose`, `PoseAt` and the locate and position steps into a track header that both callers include. `AimAt` then reduces to locating t, choosing the mode for the segment's end index, and asking for the position. I'm not reusing `PoseAt` in `AimAt`, because the camera needs the mode picked per segment before interpolating and has no use for orientation. `UpdatePose` will take a `PositionMode` and a `now`, and `DrawSmoke` will take `now` too. `Manoeuvre::Update` then reads the clock once and passes it to every aircraft. The aircraft source no longer needs `<algorithm>` or the clock header.

The existing tests have to pass `PositionMode::kCatmullRom` or `kLinear` plus a time. New tests should check three things: the camera aim and the aircraft pose agree on identical keys, progress past the end holds at the last key, and smoke uses exactly the `now` it is given rather than reading the clock itself.